Event parameters that are lists or maps are written into the recorded session as empty strings, or as otherwise useless text, so the detail is lost. Each parameter value should be written as the text the platform's objects give of themselves, with nested arrays and dictionaries in the old property-list style.

In TallyEvent::dataRelativeToSessionStart, each parameter is written as its key followed by parameter.value().toString(). QVariant::toString yields nothing useful for lists, maps or most compound types, so a parameter like a list of sharing services reaches the session data empty. Byte arrays and dates also come out in Qt's own form rather than the form the platform describes them in. The fix belongs in the foundation value helpers, as a descriptionOf function next to stringValue, and not as formatting inside the event code. That keeps the rules in one place for any other writer that needs them. Plain strings and numbers should keep their current text.

The edge cases are these. Booleans become 1 or 0. Data is hex between angle brackets. Dates are UTC in the form "yyyy-MM-dd HH:mm:ss +0000". Empty lists still carry their parentheses. Nesting indents by four spaces per level. A null value reads as "<null>". One test should pin each of these forms but the null one in the value helpers. A second should check that a recorded event's list and map parameters come back as their descriptions.